When a host hands the plugin a saved chunk that is cut short or is not ours, loading it should fail visibly and leave everything as it was. Today the processor can quietly drop a chunk it cannot read, and the host is probably still told the load succeeded. A sizeable stream that never ends also counts as a good load. We want three outcomes. A chunk missing any of our own data is refused and no value, bypass included, changes. A chunk that is whole but lacks its trailer loads its values and keeps the host's bypass. A chunk that is not ours is refused even when its trailer is whole.

Right now `setStateInformation` in the audio processor has no way to report failure. If `data` is null or `sizeInBytes` is 8 or less it returns at once. If the XML cannot be read, it probably also returns early without calling `valueTreeState.replaceState`. Either way the caller cannot tell a taken state from an ignored one. So the VST3 side most likely answers `kResultOk` to `setState` for any chunk it could hand over, and may then apply the bypass from the trailer on its own. The existing stream test records one symptom: a sizeable endless stream is read up to its size and accepted.

The smallest honest signal is a flag on the processor, `stateTaken`. It is cleared at the top of `setStateInformation` and set only after `replaceState` has run. Clearing it first matters, because every early return must leave it false, whatever an earlier call left there. The VST3 `setState` path then has to read that flag. It should answer `kResultFalse` when the flag is false, and in that case it must not apply the trailer's bypass. That wrapper code still needs a look, and so does `setComponentState` on the controller, since the test drives both with the same bytes. I prefer this to a stricter length check in the wrapper. The processor is the only place that knows whether its XML parsed, and a check in the wrapper would duplicate that parsing and drift from it.

The boundary the test cares about is `textEnd`, which is 8 plus the size of the XML that `chunktext::xmlOf` pulls from the chunk. Any cut below it must be refused with every value as before. That covers cut 0, cuts up to 8 that hit the size guard, and cuts inside the text. A cut at or past `textEnd` has all our data but only part or none of the trailer. It should return `kResultOk`, load the saved values, and leave the host's bypass at its current value. A chunk with its first byte flipped is not ours, so it is refused and changes nothing. That holds even though its trailer is intact, so the bypass must not leak through either.

In the new test I set the source to 0.12 and the target to 0.3 with the opposite bypass, and assert every parameter differs, so a wrongly applied load would show. It also asserts that the last id is the bypass parameter. The test loops over both sizeable and size-less streams, cuts at every byte, and resets the target after each cut that should load. Failures are collected into lists and reported as a count with first and last cut, rather than one assertion per byte. It ends with the not-ours chunk and the whole chunk for each stream kind.

The stream test's expectation changes with this. An endless sizeable stream now gives bytes that are no state, so it must be refused on both paths. Its comment should say so.